The list box is being changed from a QListWidget subclass into a widget that holds its own rows and paints them itself. Once that happens, the drag-and-drop code for files stops compiling and stops working. It still asks the list for a viewport, QListWidgetItem pointers, visualItemRect and a vertical scroll bar. Dropping files onto a nick in a channel list or onto a row in a notify list has to keep working. That means picking only the row under the cursor, skipping a row cut off at the bottom, and scrolling one line per hover move near the edges.

Today the drop code treats the list as a QListWidget. dragdrop_register installs the drop target on list->viewport(). item_at then reads y as pixels from the top of that viewport. It finds the top item with itemAt(QPoint(1, 0)) and takes its visualItemRect height as the line height. Near the edges it nudges the vertical scroll bar with triggerAction. It returns the QListWidgetItem under the point, or null when that item reaches past the viewport's height. select_only clears the selection, sets the current item and selects it. Hover de-duplication keeps the last item pointer in g_hover_item.

ListBox is now a QFrame and a RowList. It keeps its rows in a flat vector and paints them itself, and its scroll bars are created only when needed. There is no viewport, no item objects and no QScrollBar to poke. Every one of those calls has to go, so the code works in row indices instead.

I'll rename item_at to row_at and have it return an int, with -1 meaning no row. The line height comes from rowHeight(), guarded by count() > 0 so an empty list never scrolls. Scrolling goes through scrollBy(kScrollLineUp/kScrollLineDown), the same codes input_scroll_request now forwards. To tell whether the scroll actually moved, I compare topRow() before and after, where the old code compared the bar's value. The hit test uses rowAt with a point inside rowArea(), and a row is rejected when rowRect(row).bottom() - area.top() is at or past area.height(). That keeps the rule that a partly hidden bottom row does not count. selectOnly(row) replaces the local select_only. g_hover_item becomes g_hover_row, and I have to reset it to -1 everywhere it was nulled: drag enter, the off-list branch and dragdrop_revoke_flag. The "same spot off the list" check becomes g_hover_row < 0. Storing an index where a pointer used to be is fine, because g_hover_window is also compared.

The drop target now sits on the ListBox itself, so event coordinates are widget coordinates, and the row area may be inset by the frame. Should row_at take widget coordinates directly? dragdrop_handle's y is defined as pixels from the top of the rows, and the off-list path uses raw y. So I'd rather convert at the edge. In DropTarget I subtract rowArea().top() when the watched widget is the list, using qobject_cast<ListBox*>, and keep row_at in row-area terms. The edge thresholds, h / 2 from the top and area.height() - h / 2 from the bottom, then mean the same as before. The <QListWidget> and <QScrollBar> includes go away and display/child_layout.h comes in, probably for the scroll codes or layout helpers ListBox uses.

Other places change with this. The keyboard code no longer resolves a list viewport to the list, and it casts to ListBox. input_scroll_request and list_find_by_char use the new row API. The drag-drop tests build rows with insertRow and setRowSelected and drop onto the list widget itself at rowRect(1).center().

The tests should pin a few things down. A drop on a nick's row picks that nick alone and replaces an older selection. A drop below the last row, still inside the list, finds no target. Hovering near the top or bottom edge scrolls exactly one line per move, and the row hit shifts by one line height only when topRow really changed. A repeated hover over the same row gives no second round of feedback.